The lyrics window re-renders, reshapes and repaints its whole client area every time the sentence or the highlight changes, even though the text fills only a band of it. That wastes work on each tick and sends full-window pixels to the X server. Only the rows the text can actually touch should be drawn, shaped and repainted, and nothing that is drawn should be clipped.

Today Draw renders the full client area through RenderToSurface, builds the window shape from that surface, and refreshes the whole window. LayoutLyricsRect already tells me where the text box sits, so I can turn it into a band of rows. The band has to be wider than the logical box. Outlines stick out by half their width, and I take the larger of the text and highlight outline widths. A shadow adds its offset when it is positive. Accents and descenders can pass the line box, so I add a generous max(8, em/2), converting points to pixels when fontUnit is 3, plus one row for rounding. I floor the top, ceil the bottom, and clamp both to the client area. Empty text, or a client area with no size, gives an empty band.

The window will render only that band, with the cairo context translated by -top. It shifts the shape region down by top, paints the band at that offset, and refreshes the union of the old and new bands. Because surface_ can now be null for empty text, SetText needs a separate "drawn" flag for its skip-if-unchanged check. A test should render the whole picture and confirm every row outside the band is clear and every row inside matches the band's pixels. It should cover multi-line, shadow, italic points with a thick outline, wrapped text, text taller than the window, and empty text.